Today the Open window only restores a protected folder, which unpacks it and removes the container. Users want to look inside a container without changing it: give the window a way to view the folder's tree read-only until they are done.

Today the Open window has one action. btnOpenClick checks the password, restores the folder and removes the container, and a wrong password shows a stop box and clears the password field. I am adding a Browse button beside Open. It mounts the container read-only through korvane-cli mount, passing the password through a pipe and not on the command line, shows the mount in the file manager, and runs a browse window. When that window closes, the Open window closes too. Browse should report a wrong password with the same words as Open, so I am moving that message into a shared helper. Nothing gets mounted on a wrong password.

Wherever FormShow disables Open, for an empty folder name or unreadable service records, it has to disable Browse as well. When the program starts in browse mode, the caption and the default button should switch so that Enter browses. The header comment also needs to describe Browse. A GUI test should pin down several things: Enter browses, the browse label has the exact expected text, the mount holds the original tree, no message boxes appear, Escape unmounts and removes the mount point, and the container is still there afterwards.